Replacing a file atomically only works today when the caller already holds every byte in memory. Callers that produce their output in pieces have no way to stream it into the same crash-safe replacement, where readers see either the whole old file or the whole new one. A second gap: a writer killed mid-write leaves its hidden temporary file in the folder forever, and nothing ever clears these. I want streaming replacement with the same guarantees, an uncommitted write that cleans up after itself, and a way to sweep a target's leftover temporaries at startup.

Right now `replace_file` does everything in one call. It works out the forced mode, creates a temporary beside the target through `create_temporary_beside`, applies `fchmod` if needed, and pushes the bytes through a file-local `write_all`. Then it fsyncs, closes and checks the result, renames, marks the temporary as kept and syncs the folder. An anonymous-namespace `TemporaryFile` owns the descriptor and unlinks the temporary unless `keep()` was called, so a failed write leaves nothing behind. Because all of this is private, a caller cannot write in several steps before deciding to commit.

I plan to lift that RAII object into a public, move-only `ReplacementFile` and fold the replacement steps into it. `create` computes the forced mode and makes the temporary. `write` can be called any number of times. `commit() &&` does the chmod, fsync, checked close, rename and folder sync. Qualifying commit as an rvalue means the caller has to `std::move` the object to commit it, which signals that the object is used up. Keeping `TemporaryFile` internal and adding a callback-style `replace_file` was an option, but a callback does not suit callers that interleave writes with other work. `replace_file` becomes create, write, commit, so existing callers should behave as before. One ordering change: `fchmod` now runs at commit time, after the writes, not before them. That is fine because the file is invisible until the rename. The internal helper shrinks to a plain fd/path pair. I am also making `write_all` public, since other code writing to descriptors probably wants the same short-write and EINTR handling.

I need to check the destructor and the move carefully. The move constructor takes the fd with `std::exchange(..., -1)` and sets the source's `committed_` to true, so a moved-from object neither closes nor unlinks anything. If commit fails after the close, `fd_` is already -1 and `committed_` is still false, so the destructor removes only the temporary. If the rename succeeds but `sync_folder` fails, `committed_` is already true, so nothing tries to unlink under the temporary's old name. The forced-mode optional is copied on move because it is trivial.

For leftovers, I am pulling the naming pieces into shared constants: the prefix built from the filename with a leading and trailing dot, 16 random hex digits, and the ".tmp" suffix. Creation and cleanup then cannot drift apart. `remove_leftovers` walks the parent folder with an `error_code` so failures are ignored. It unlinks entries whose name has exactly prefix plus digits plus suffix length and matches both ends. The length check keeps it away from temporaries of another file whose name merely extends this one. It does not check that the middle is hex, which I can tighten later. The header must say it is only safe while no writer of that path is running, because a live writer's temporary looks exactly the same.

The header needs `<optional>` for the member, the new class declaration and the `write_all` declaration. This file drops `<optional>` and picks up `<string_view>` and `<system_error>`.

Tests should pin down several behaviours. Dropping a `ReplacementFile` without committing leaves the target untouched and no temporary behind. Several writes followed by a commit produce the concatenated content with the right mode under each `ModeRule`. A moved-from object does nothing when destroyed. `remove_leftovers` deletes matching hidden temporaries but leaves the target, unrelated dotfiles and another file's temporaries in place. `replace_file` still replaces a symbolic link rather than following it.